Rows read page by page for the ledger come back with their date fields as raw ISO text, unlike rows from the other readers, which already hand out dates as QDate. Because of this, the ledger model has to parse dates again when it reads a field and again when it displays one, and every other user of the paged rows would have to repeat that work. The paged reader should return date fields as QDate, using the same rule as the other readers, so that consumers can check the value's type and date handling lives in one place.

At the moment KeyPagedQuery::run builds its own QSqlQuery. It checks that the engine is open and throws an EngineError with a Hungarian message if it is not, sets the query forward-only, prepares, binds the :kN and :b0 parameters, and executes. The values it collects in read, readByKeys, locate and keysAt are whatever the SQLite driver returns, so a date column is a QString. The local Finish helper throws if lastError is set and then calls finish, so that no statement keeps a read snapshot open. Meanwhile Query and RowStream each turn ISO text into QDate, and LedgerModel::field and LedgerModel::data each parse dates by name a third and fourth time.

The cause is that the paged reader skips the wrapper that already does this conversion. I don't want to add yet another date check inside KeyPagedQuery. Instead I'll move the rule into one small piece, DateColumns, which is built from a QSqlRecord and read per position. Query and RowStream both use it, and run returns a Query rather than a bare QSqlQuery. Then every value the paged reader stores arrives already converted, and the header can promise "dates as QDate". Query needs a public record(), because read and readByKeys take m_record from the first result. Its date set is filled in open, once the record is known, so that replaces the per-value Schema::IsDateField lookup by field name.

Going through Query also replaces the open check, the prepare and the exec error handling, and binding becomes setValue. I still need to check that Query's constructor reports a closed engine as an EngineError, that it stays forward-only, and that close still releases the statement the way finish did. The comment on run should say that callers close each statement once they have read what they need. Every Finish(query) becomes query.close(). I also need to check whether close raises an error left by a failed next, which Finish used to do.

On edge cases, a flag column whose name matches a date field, such as dromvel.lezarva, must stay as text, because its value doesn't parse. RowStream and Query already kept unparseable text as it was, and DateColumns has to do the same. LedgerModel::field used to return an invalid QVariant for unparseable date text. Once it simply returns the stored value, that text comes through unchanged, which matches the other readers. LedgerModel::data only formats when the value's typeId is QDate, so nothing else reaches the yyyy.MM.dd path. Key values are copied out of held.values, so a date key column would now carry a QDate and be bound back into the :kN bounds. The SQLite driver probably binds it as ISO text, but I should check that, or else confirm that no segment sorts on a date column.

Everything else in LedgerModel and RowStream loses its schema.h include and its own parsing, and query.cpp drops converted. Elsewhere the changes are only formatting: the continuation lines of addSegment get re-indented, and the signatures of read and readForward are wrapped onto a second line.

A test should read a ledger page through row() and check that a date field is a QDate with the stored day, that a same-named flag with non-date text is still a string, and that a null date stays null. It should also check that data() shows yyyy.MM.dd, and that locate and readByKeys return the same converted values as sequential reads. Finally, with no database open, any read should still throw an EngineError.